Aggregate queries that can be streamed (one summary row, values added as rows are scanned) are slower than they should be on large tables. For every scanned row the aggregation step again walks all columns and their aggregates, asks each resolver for its expression and looks up the result field's data type. A plain float field is also read twice, once to test for null and once for its value. I want the per-row work cut down, with the results unchanged: nulls still count as 0, integer columns still go through their integer value, and COUNT(*) still works.

At present, StreamAggregateRow adds the single result row when the result set is empty. Then, on every row, it loops over s.ColumnList and each column's AggregateList. It grows streamAcc one slot at a time. For every non-COUNT aggregate it fetches the value expression through ColumnList[ValueColumnIndex]->Resolver->Expression() and checks whether the result field at that index is ttInteger. Then it calls IsNull followed by AsInteger or AsFloat. None of that lookup changes between rows of one run. Only the values do, so repeating it on every scanned row is wasted work.

My plan is to resolve the inputs once, at the first row, which is the moment the result row is added. I will keep a per-aggregate record in TSqlRun: the aggregate kind, the value expression (null for COUNT or an empty expression), the expression cast to TFieldExpr when it is a bare field, and the integer flag. I will size streamAcc to match. Each later row then runs a flat loop over that vector. DoExecute already clears streamAcc at the start of a run, and it must clear the new vector too, so a re-executed query never reads expressions from an earlier run.

For the bare-field case I want one read per row. TFieldExpr gains a FloatValue(double&) that returns false for a null, and a null includes the null side of an outer join. Otherwise it fills in the value as AsFloat would give it. When the field is a TFloatField, it reads the data once through GetData. Other field types fall back to IsNull plus AsFloat. I am keeping the integer path exactly as it is, IsNull then AsInteger, so integer sums keep their integer truncation. Non-field expressions also stay on IsNull then AsFloat. A false from FloatValue leaves x at 0, which matches the old rule of counting a null as 0. I still need to check that TFloatField's GetData returns false for a null and writes the stored double, because otherwise the fast path differs from AsFloat.

A test should pin down SUM, AVG, MIN, MAX and COUNT over a float field with nulls, an integer column, a computed expression and COUNT(*). It should also cover outer-join null sides and running the same query twice, comparing each result against the non-streamed values.